Near Q = 0, the generalized gamma's second derivatives in the shape Q are wrong. Today every term within |Q| ≤ 1/64 uses the normal limit. For censored rows that limit is exact only to first order in Q, so the Q–Q second derivatives, and the standard errors built from them, are off at order 1. Just above the switch, the continued fractions keep only about four digits. Both exact and censored rows need accurate second derivatives in Q across the whole shape range, Q = 0 included.

Right now GG_NORMAL_LIMIT is 0.015625. Below it, exact rows use the density's expansion in Q. Censored rows use F ≈ Phi(zeta(Q, w)) through normal_end, with a guard at |x| ≥ 1e100 because zeta is a cubic. Above it, gamma_end uses the continued fractions. Those fractions take about 3 sqrt(a) steps, and their shape derivatives are differences of terms as large as 4/Q^6 times the a-derivatives, so at Q = 0.017 they keep about four digits. The normal limit's error does not shrink when it is differentiated twice in Q, so the Hessian is wrong there.

I plan to split the one switch into two. Exact rows keep their second-order density expansion only for |Q| ≤ 1e-6. Below that its second-derivative error, of order Q, stays under a millionth, and above it the closed forms keep their digits. Censored rows change source instead. Up to a new GG_EXPANSION_LIMIT of 1/16 they use the uniform asymptotic expansion of the incomplete gamma function in a = 1/Q^2, including Q = 0, where it reduces to the normal distribution. Its second-derivative error grows like Q^3, about 3e-7 relative at 1/16. Above that limit the continued fractions still apply, and at 1/16 they keep about six digits. Raising the old normal-limit threshold alone would not fix the order-1 Hessian error.

GammaEnd moves into the header next to the new eng_gg_expansion_end. The old normal_end and GG_NORMAL_LARGE_X go away, and tail_end picks the expansion or the fractions, honouring force. Other comments that mention 1/64 need updating. The tests should cover central differences at 1e-7 and on both sides of ±1/16, with difference steps that stay on one side of each switch. shape_factor should be relaxed only above the expansion's band.